Registering JRA-VAN files (results, entries, payouts, horses) takes too long on a full year of data. Every result and entry row is written with its raw JRA-VAN jockey and trainer codes and then rewritten by the key update that runs after each file. The key update also runs against conversion tables that have no rows. Reading the small code-conversion table at open time is slow as well. I want the import to do less redundant work, with the final stored codes and names exactly what they are today, including across repeated runs.

Today `opnHen` opens "CJRAコード変換" as a table, sets the PrimaryKey index and walks it row by row. Outside a transaction, that walk locks the database file once per row. A single `openQuery` ordered by 種類, Jravan gives the same in-memory map in one read. The writing loops (`regVSEItoSE`, `regVDENtoBA`, `regVDENtoKY`, `payoutsToHJ`, `regVUMAtoUK`, `regVUMAtoKY`) write through `Rows`, and SQLite runs its per-column checks on every row. After each file, `upKey` runs an UPDATE … INNER JOIN S騎手コード変換 / S調教師コード変換 that rewrites every fresh row whose code is below '10000' and has a conversion row.

I see three savings. The first is small: when a conversion table certainly has no rows, the inner join matches nothing, so `upKey` can skip it. A table that cannot be read, such as a failed link, must count as not empty. Then the update still runs and reports the failure as it does now.

The second is larger. While writing, I can give each row the code and name the update would give it, so the update later finds nothing left to change in those rows. This is only sound where the outcome is certainly the update's own. I limit it to mode "T", where the conversion tables belong to the same database and transaction. In mode "D" they are linked in later, and the link may fail. I read the whole table for each of 騎手 and 調教師. If any row has a non-text Jravan, or a Kova or name that is neither text nor Null, I drop the whole table's conversions. I do the same if a converted code or name is longer than the target column's field size (255 when the size is not given). In those cases the real update might fail and convert nothing. The mapping mirrors the iif: an empty Kova keeps the Jravan code, and an empty name keeps the file's name. The code < "10000" test matches the update's WHERE.

The tricky case is chains. The update converts once per run. If 01021 maps to 01028 and 01028 has a row of its own, the update leaves 01028 in the row this run and moves it on in the next run. So I erase any entry whose target differs from its key, is below '10000' and is itself a key in the map. Those rows stay with the update. The update still runs after every file and still reaches rows from earlier runs, including conversion rows added since then.

The third saving applies to a writing loop: I can leave out SQLite's per-column checks when every recordset it writes through reports `checksItself()`. A small wrapper opens a `db::RecordWriteScope` on the first recordset only when all of them pass, which needs a const `rs()` on `Rows`. In `regVDENtoKY`, both `out` and `work` must qualify. The "delete from W出走馬" statement has to run before the scope, because inside it the loop may read but never write through statements. `readConversions` is called after the output `Rows` is opened and before the scope starts, since it only reads. The header needs the `Conversion`/`Conversions` structures, `convEmpty`, `readConversions` and the `jockeys_`/`trainers_` members. Each loop needs the codes and names computed once, passed through `apply`, and used for both columns.

A mode-"T" test should cover several cases: a normal conversion with a new name, an empty Kova and name, a chain (01021 to 01028 to 23456), and a trainer row with a NULL name. Results rows truncate names to three characters, so both tables need checking. A second run after changing a Kova must show the earlier rows moving one step further and the new rows matching the update's one-step result. The benchmark should probably fill the conversion tables like a real master update does, so that the timings reflect real use.